The rules for reading the back end's answers are spread across the run code. These cover which page counts as a step's success, how a batch save's answer is read, how a redirected write is judged and when the main page means a lost session. They are tangled up with request handling, and the page paths are spelled out as loose string constants. The wanted outcome is that each of these readings lives in one shared place and the run code only asks for it. The rules could then be reused and tested on their own, without driving a run.

Right now `RunSteps::judge` checks `carries_success_sign` first. It then special-cases `BackendStep::batch_save`: a batch save answer that is not a log-in page counts as done, unless `batch_save_refused` says it was turned down, in which case it failed. Only after that does it fetch the main page and call `judge_main_page`. The caller works out whether the main page is usable from `main.complete && main.status > 0 && main.status < 500`. The static helper `redirected_to_ordinary_page` takes the whole `Reply` but only reads `redirected_to`. So the page rules live inside the run object and cannot be tested without one. I want to fold the step-answer reading into one pure function, `read_answer`, that returns done, failed or "ask the main page". judge then only handles what needs I/O: the connection and closed-window check, and the main-page request. The main-page verdict gets `complete` and `status` raw, through `judge_main_answer`, so the status bounds sit with the rule itself.

The redirect test becomes a free function, `write_redirected_to_ordinary_page`, taking just the URL. `save` and `batch_save` then call it directly, and its declaration leaves the class. The path constants in the docking helper header should come from `backend_page_path` per step, so each path is written once. Tests should pin down the rule as it now reads. A signed answer is done. An unsigned batch-save answer that is not a log-in page is done, or failed if refused. Everything else asks the main page. The status bounds should be checked at 0 and at 500, and an empty redirect must not count as ordinary.